The home-feed quote records and the foreign tick records describe their fields in separate, parallel ways. Each side maps field kinds to native record slots on its own, and the foreign ticks are still built through a slower constructor path. Both feeds should share one field description and one way of turning it into a native record definition. That way the mappings cannot drift apart, and foreign ticks become native records filled straight from the frame.

Today make_quote_record walks spec.fields itself and pushes one native::FieldDef per field. It turns each feed::FieldType into a native type through korvane::bind::home::native_type, a switch kept in the home-fill header. The feed's FieldType and FieldSpec are about to move into a shared records header. The foreign tick records will then need the same conversion from field specs to FieldDefs. Keeping a home-only switch would mean writing a second copy for the foreign side.

So I put that conversion next to the native record support, in a fill-oriented header, as a shared native::fields_of. The home-fill header then drops native_type, and this file includes the new header instead of native_record.hpp. I'm assuming that header still brings in native_record, because make_type and layout_of are still used here. I should check that. A test should confirm that every quote record kind keeps its field names, order and types, including the float and int list fields. It should also confirm that record_spec lookups still produce the same layouts in g_layouts.